A UDP exchange with a silent device should give up at its timeout, but today it can wait whole kernel ticks past it. With devices polled back to back, that lost time adds up. At shut-down there is also no way to stop exchanges: every one queued behind the current exchange still goes out to its device and waits its full timeout. And a burst of datagrams from other hosts arriving ahead of a reply can fill the small receive buffer and push the real reply out. Waits should end at the timeout, shut-down should be prompt, and replies should survive such bursts.

Today `open` measures the kernel tick. It sets a one-microsecond SO_RCVTIMEO and reads it back into `tick_us_`. It then sets the socket's receive timeout to the client timeout rounded down to whole ticks, when that timeout is at least one tick. `next_datagram` uses that receive timeout as a combined wait and read when it seems to fit before the deadline, and polls for the rest. The kernel keeps the timeout in ticks and can still overshoot the deadline by some of them. So the tick measurement buys little and stays fragile. I will drop `measure_tick`, `set_receive_timeout`, `tick_us_` and `receive_timeout_us_`, and make the wait a poll with nanosecond precision. SO_RCVTIMEO stays, set once to the client timeout, because plain `recv` still relies on it. Its comment now says that the wait may run some ticks long.

For shut-down I add an atomic flag to the client and a method that sets it. `sendrecv` checks the flag right after taking `exchange_mutex_`. Callers already blocked on the lock then return -1 without sending, while the exchange in progress finishes normally. I prefer this to closing the socket under a running exchange, which would race with it. The device interface needs the same method, and the global resources need a way to call it on every device.

The receive buffer of 4096 bytes is far too small. The system charges bookkeeping per datagram, so a burst of 40 strays can fill it and cost the reply. I raise it to 128 KB.

Tests should pin down three things. The quickest quarter of silent-device exchanges should stay within about 1 ms of a bare ppoll of the same timeout. A reply queued behind 40 strays should still arrive. Exchanges waiting behind a stop should return at once and reach no device.